Soil temperature misbehaves when the snow depth or standing water is extremely large. The number of snow or water cover layers comes from casting the depth to an integer before it is capped, and that conversion is undefined once the value exceeds an int. Very deep covers should cleanly use the maximum layer count.

In ComputeSoilTemperature the layer count m is computed as std::min(static_cast<int>(snowDepth / 5.0f), kMaxCoverLayers), and as std::min(static_cast<int>(water), kMaxCoverLayers) for water. The cast runs before the cap. A float beyond int's range, including infinity, gives undefined behaviour, so the cap may never take effect. Then m and h = snowDepth / m are meaningless. Reading inputs within bounds helps, but snow depth and water are computed during the run, so this function must protect itself.

I will clamp while the value is still a float, comparing against static_cast<float>(kMaxCoverLayers), and only then cast. NaN cannot get here because the snowDepth > 5.0f and water > 5.0f guards are false for NaN. Infinity clamps to the maximum. Inside each branch the value is above 5, so m stays at least 1 and the division by m is sound. A test should feed a huge and an infinite snow depth and water amount, check that the model uses exactly kMaxCoverLayers layers with finite temperatures, and check that ordinary depths give the same layer count as before.